Some lines in the control site's ambient-property handling and in a nearby test run past the project's formatting limit, so the format check flags them. They should be brought into line without changing what any of this code does or returns.

When a control asks for DISPID_AMBIENT_DLCONTROL, the control site returns a VT_I4 that ORs together DLCTL_DLIMAGES, DLCTL_VIDEOS, DLCTL_BGSOUNDS, DLCTL_SILENT, DLCTL_NO_DLACTIVEXCTLS and DLCTL_NO_JAVA. That whole assignment sits on one line that is too long for the formatter. I could move the flags into a named constant or reorder them, but that adds a name and invites a behaviour question. Breaking the line after `result->lVal =` is what the formatter would produce itself, and it keeps every flag and the value exactly as they are. The one thing I must check is that no flag is dropped in the rewrap.

The same pass covers the other files. The QueryService expectation for IID_IWebBrowser2 in the browser-site test gets wrapped the same way. In the security manager, the `<string>` include looks unused and can go, and the comment on IsScriptingAction should say why a classless scripting query can be taken as ours. The restricting-action call to Answer passes an extra `granted` argument that the other call does not. I still need to look at Answer's signature to be sure that dropping it leaves the result unchanged. No new test is needed, because the existing tests should still pass and pin down that nothing changed.